Blind players cannot follow a game of Quorbel. Only the column buttons take the focus, so nobody can walk the board to hear what lies in each cell. Pressing Down on a column button just jumps to the next control, and a key asking for the state of the game waits in line while the computer thinks. When a focused control is hidden, the screen reader announces some unrelated control. The progress bar moves oddly during a think. Players should be able to move over the cells, hear them read out at any time, and keep their place.

Today the window keeps `focusedColumn_` only as the column button that takes the focus in a game. The cells in `Feld` are bare children of the window with no way in from the keyboard. `InputLine` holds every key pressed while the computer is busy, so a read-out key would come only after the think. `QtToolkit::setVisible` hides a widget without touching the focus, and Qt passes the focus to the next control, which the screen reader then announces. The bar is a plain `QProgressBar` that the toolkit has to prod with `update()`, because it repaints only when it moves a fair way.

I'll put the cells inside a named board area, which leaves room for a focus ring, and keep the cells out of the tab order. An event filter on the column buttons lets Down step into the board, and the arrow keys then walk it, with `columnOf`, `cellOf` and `followFocus` tying the position back to `focusedColumn_`. That member now means the column the player is at, counted from 0. Read-out keys map to a `Game::Reading` through a static `readingOf` that returns nothing for other keys. `answersAtOnce` goes to `InputLine` as a callback so that those keys skip the queue, since they change nothing. Passing a callback is better than having `InputLine` know about the game's keys. `setVisible` clears the focus when the widget being hidden holds it or contains it, and the window then sets the focus itself. The bar becomes the project's own `ProgressBar`, which is told when a think begins and ends, so the `QProgressBar` include and the forward declaration go.

Tests should cover several things. Down from a column button lands on that column's cells, and walking past the edges stays on the board. A reading key given during a think is answered at once and never queued, while ordinary keys still wait. Hiding the focused button leaves the focus cleared rather than on the next control.